Every command in the command table is tied to the main window class. Its handler is a member function pointer on TForm1, so each entry needs a forwarding method on the form that only passes the call to a controller or dialog. The form grows with every command, and the table cannot be used without the whole window. Commands should be able to run the code that actually does the work, on the parts of the window that created the action. Adding a command should then take one table row and no edit to the main window.

Right now a TCommand stores its handler as `void (TForm1::*handler)()`, with nullptr meaning the entry does nothing yet. The header's comment says that adding a command means a row plus a handler on TForm1. That is what couples the table to the window. The other parts are being freed from TForm1 in the same way: TFoldJobController takes a TPageList, the progress panel and other pointers instead of the form, and TDocumentController becomes the TPageList. So the command handlers can no longer sensibly be form methods that forward to them.

I'll turn the handler into a std::function that takes a bundle of the window's parts, TCommandOwners. It holds the window itself (for "Beenden"), the documents (which are also the page list), search, fold jobs, layout, side panel, errors, status bar, print, the dialogs and the language service. A handler can then be a controller's method or a small function on the active page. The folding commands, for example, move into the table instead of staying on TFoldJobController. I'm choosing this over passing TForm1* as a lambda argument because that would keep the dependency. Controllers are held as QPointer so a handler can see when one has gone away. The dialogs and language are plain pointers and may be null, so handlers must check before they use them.

A default-constructed std::function still compares to nullptr, so the "does nothing yet" meaning and the startup check for rows that name something missing should still work. Whoever builds the actions now has to fill a TCommandOwners per window, and the table rows move into CommandTable.cpp. Tests should pin down that an empty handler leaves its entry inert, that a handler gets the owners of its own window, and that a missing owner does not crash.